Nothing pins down how long a chat line sent by the host keeps the in-session chat box visible when the user is not typing. The intended behaviour is that the box appears for 15 seconds after the line arrives, measured on the clock the root window passes to the overlay, and then hides again. Without a test this timing can drift or break silently, so the overlay's tests need to cover it.

The overlay reads its chat lines from the view state. Each received line updates chat_last, which the view state header notes is in milliseconds taken as VYR_Timestamp divided by 1000. The overlay compares that against context.now_ms, the time the root window hands it, to decide whether the box is open. The existing overlay tests build chat lines directly in view_state. That skips the real path, where a client event with TOVRIN_EVENT_USER_DATA is pushed into the app and drained into the view state. I want the timestamp to come from that real path.

So the test uses the shared app fixture from main/tests/app_fixture.h. It pushes an APP_EVENT_CLIENT payload whose text is "host: hello there" and drains it with view_drain_events. It then points context.view_state at the resulting state. Right after the push it records VYR_Timestamp() / 1000. That is close to, but not exactly, the stamp the drain sets. Because of that gap I stay clear of the boundary and test 0 and 14000 ms after as shown, and 15100 and 60000 ms after as hidden. The 60000 case shows the box does not come back later.

For each case I set now_ms and run two frames before looking for the text. The overlay may lay out or fade over a frame, and the second frame lets things settle. The check is ui.find on the line's text, and I render the overlay with chat not active, so only the timed display is exercised. The test needs cstdio for snprintf.